When several workstations share one database file, the last auto-increment value a table reports can belong to a row that another workstation inserted. The value should be the key of the last row this connection inserted, so callers do not pick up someone else's record.

Today TTable::LastAutoIncValue first checks that the column exists and is an AutoInc key. It then reads seq from sqlite_sequence for the table's name, ignoring case. That number is the file-wide high-water mark, so it moves whenever any process inserts into the table. On a shared base, another workstation can insert between our insert and this call, and the caller then gets the wrong key. I do not want to use sqlite3_last_insert_rowid, because it is per connection but not per table: an insert into any other table in between would overwrite it.

Instead I will read a per-table map, derniersInseres, that the connection's Impl keeps. The map is keyed by the lowercased table name, using Moteur::Minuscules, which replaces the NOCASE collation. A table this connection has not inserted into returns 0, the same as the old empty-result case. I still need to check that the insert path fills the map under the same lowercased key. A test should insert from two connections and check that each one gets back its own key.